Every file format in the program reads and writes its little-endian integers its own way. This file borrows the `gf` helpers, the frame file has private `put_i32`/`get_i32`, and the pixel-block code has its own small reader class. The page save and load code here checks lengths and slices buffers by hand with offsets. Each format should read and write through the one shared, bounds-checked byte reader and writer, so that their checks and their byte layout agree and stay in step.

Today `savepage` sets aside 4 + kImageBytes bytes. It has `getpca` fill the part after the first four, writes the count into the front with `gf::put_i32`, and then shrinks the vector. `put_page_file` checks `file.size() < 4` by hand, reads `n` with `gf::get_i32`, and checks `n` against kImageBytes. It also checks the remaining length and takes `file.subspan(4, n)`. This is correct, but it is arithmetic on offsets, and it ties this file to the graphics format header only for two helpers. I am moving every format onto the shared reader and writer in core/bytes.hpp, and the frame and pixel-block files are moving onto it too. So here I drop the `gf_format.hpp` include and use `ByteReader` and `ByteWriter` instead.

For saving, I let `getpca` fill a plain kImageBytes buffer. Then I write `n` and the first `n` bytes of that buffer into a fresh vector. This costs one copy but gets rid of the offset-4 subspan. For loading, I read `i32` and reject the file if the reader is not `ok()` or if `n` is negative or above kImageBytes. I check the limit before asking for the bytes, so a huge length never reaches `bytes()`. Then I take `bytes(n)` and check `ok()` again for a short body. Trailing bytes past `n` are still allowed, as before. A test should round-trip a page and reject these cases: a file under 4 bytes, a negative count, a count above kImageBytes, and a body shorter than `n`. It should also check that the saved bytes match the old layout exactly.